Opening a case is about to refuse any file that holds a trigger. This test builds its "disk full" situation by putting a trigger that aborts every insert into Tillg inside the case file itself, so the case would no longer open. The test must still check that a failed save behaves correctly.

Today the test passes the whole setup to W.openCase as one SQL string. That string sets SenasteID, inserts the asset 'Soffa' and creates the trigger Full, which raises ABORT with 'Disken är full'. Once the open refuses a case that holds a trigger, this case fails at the open. W.go(3) and everything after it would then run without an open case, and the test would no longer check the save path at all. I won't add a way to get past the trigger check for tests, because the open should be tested exactly as users meet it. Instead I keep only the UPDATE and the INSERT in the case. I create the trigger after the case is open, on the live connection, which matches the real story: the disk fills up once the case is open.

I create the trigger with ExecuteSQL and wrap the call in QVERIFY with a result >= 0. If creating the trigger fails quietly, the insert would succeed and the test would pass without proving anything. I send the trigger as a single statement, so it needs no trailing semicolon. The rest of the test stays as it is. Typing is still left unposted in the amount edit, and the "posted" and "new" rows must still show what happens when the insert aborts with the full-disk error.